In the measurement history window, the only way to filter by measuring file is to type its full path by hand. That is slow, typos are easy, and a path that is slightly off just returns nothing. Users want to pick the .qcm file in a normal file dialog and see the filtered results right away. The station, operator and file fields should also say that they need the whole name or path. Separately, if the history server restarts while the window is open, paging and CSV export fail until the window is reopened. They should reconnect instead.

Right now the filter grid puts the file label at row 2, column 0. The file line edit stretches across five columns from column 1, and the search button sits at column 7. Nothing helps the user fill that edit in. The station and operator edits have no hint either, so a user can easily think a partial name will match. The test fixture gives the "green" record a file path of /lab/lot6.qcm. It expects that path to narrow the results to two records, while another path gives five. So the filter is probably compared on the whole value, and the hints should say so.

I'll add a "Choose…" push button, created through namedButton with the object name "fileButton" so the tests can find it. It goes at row 2, column 5, and the file edit shrinks to span four columns, so column 7 still holds the search button. Its clicked signal goes to a new public slot, chooseFileFcn, declared in the header next to openFcn and exportFcn. The slot opens promptRk::getOpenFileName, starting from whatever is already in the edit and limited to "*.qcm". If the user cancels, the path is empty and I return without touching the filter. Otherwise I write the absolute path with native separators into the edit and call searchFcn directly. Picking a file is a clear intent, and making the user also press Search would add a needless step. I want the absolute, native form because the filter does an exact match, so the text has to look the way the paths are stored. I still need to check that stored paths are kept in the same form on Windows.

In retranslate I set the placeholders "the whole name" for station and operator and "the whole path" for the file. I also set the button text there, so all of it follows a language change like the other labels.

The reconnect problem comes from showPage and exportFcn both bailing out early when m_store is null. Once the connection is gone they can never recover. In showPage I'll drop the null check and call ensureOpen(&error) before m_store->query. A failure from either call then falls into the existing "The history cannot be read: %1" message. In exportFcn I keep only the m_total == 0 guard and chain ensureOpen in front of historyCsv::exportFile. Its error then reaches the same warning dialog, and the override cursor is still restored in every case. I need to confirm that ensureOpen reopens m_store when it is missing or dropped and leaves it non-null on success. exportFile takes m_store.get(), so the short-circuit matters there.

The member has to be declared in the header between m_fileEdit and m_searchButton. That keeps the declaration order matching the initializer list and avoids reorder warnings. In the constructor I reflow the initializer list to put m_fileButton in the same place.

The test should clear the operator field and queue "/lab/lot6.qcm" through promptRk::setNextFileName. Then it clicks fileButton and checks that the total becomes 2, with row 1 showing "=Green 6018" and that file path. Typing a different path and clicking Search should bring the total back to 5. The test then clears the field so later cases are not affected. A cancelled dialog leaving the filter as it was would also be worth pinning down.